Menu commands such as "Convert to array" are built on a project-local sink-menu template in shared/SinkExtensions.h rather than on the RVFC framework's own extension-menu base. The goal is to put these menus directly on the framework base, so every command follows one standard pattern. Names, GUIDs and behaviour must stay as they are.

CMenu_ConvertToArrayObject currently derives from SinkMenu<CMenu_ConvertToArrayObject_EventSink>. That template comes from shared/SinkExtensions.h and probably does two jobs: it forwards the universal name and the trailing integer to the framework, and it builds the sink for the menu. I want the class to derive from RVFC::RVExtensionMenu instead, pulled in from rvfc/RVExtension.h. It keeps passing the callback, "ConvertToArrayObject" and 1 to the base constructor, keeps kID, and overrides the protected CreateEventSink(HostCallback*) to return a new CMenu_ConvertToArrayObject_EventSink. I'd rather spell out that one override in each menu than keep a template shim that hides the sink wiring.

This is not just one file. Every menu that uses SinkMenu has to be converted the same way, including InsertConnector, OEP, ReplaceSymbol, ManageInsulation, SelectSimilar and the other convert commands. I still need to check whether anything else includes SinkExtensions.h before it can be dropped. I also need to confirm who owns the sink that CreateEventSink returns and when it gets freed. A test should check that each kID still registers and that running the command still calls ConvertSelectionToArrayObject as one undo step.